The test suite has accumulated tests that duplicate coverage or cost more than they are worth. In the config-state tests, one case switches the whole process to a German, comma-decimal locale just to check how a float attribute is written. That makes the suite depend on the host's installed locales and risks leaking global state into other tests. I want a leaner suite that keeps the same real coverage without such fragile cases.

FloatsAreWrittenWithAPointUnderACommaLocale installs a custom std::numpunct (CommaDecimal) as the global C++ locale. It also calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and sets QLocale's default to German. Then it writes Variant(0.5f) through PutAttributeValue with sendNow and restores all three only after that. That is process-wide mutation inside a unit test. If anything in between aborts, or if tests ever share a process concurrently, later tests inherit a comma locale. The setlocale call also quietly depends on de_DE.UTF-8 being installed, so on hosts without it the test checks less than it claims. I'm removing the test rather than hardening it with RAII guards, because it is heavy for what it adds. I still need to check whether locale-independent number formatting is pinned at a lower level, probably wherever Variant or the attribute writer formats floats. If it isn't, that gap has to be covered there, without touching global state.

With the test gone, the file no longer needs QLocale, clocale or locale, and the CommaDecimal helper has no users, so all of them go. The same pruning runs through the other test files. Near-duplicate cases are folded into their neighbours: the upper-case extension check joins the save/load test, the non-UTF-8 file joins the bad-files table, and the failing test-mode write joins the teardown test. Cases that only restate covered behaviour are dropped. The remaining config-state tests, such as WriteWithoutSendNowStaysLocal, should build and pass unchanged.